The queue panel's resize strip receives its height through a pair of ad hoc callbacks that each caller wires up by hand, as the test does with lambdas over the panel's maximum height and fixed height. The strip should instead work against the window controller's shared height constraint object, so that the strip, the controller and the tests all read and set one piece of state.

Today StorageRequestQueueResizeView holds a nested HeightConstraint struct made of two std::function members, constant and setConstant. It moves that struct in setResizeTarget and refuses to act unless both callbacks are set. The caller decides what "height" means, so the test reads panel->maximumHeight() and the strip has no shared notion of the constraint. I want to replace the struct with a forward-declared HeightConstraint class that lives in the storagewindow area and store a non-owning pointer to it. The controller owns the constraint and outlives the strip's input, so a raw pointer is enough; the view itself stays behind a QPointer. The guard becomes a null check on the pointer, and the press and drag paths call constant() and setConstant() through it.

The drag math does not change: the new height is clamped to at least the strip's height and at most the view's height. The test should build a HeightConstraint over the panel, seed it with PANEL_HEIGHT, and assert on constraint->constant() through the same drag cases. It should also check that events arriving before the first left press change nothing.